Setting a GPS engine version key in the card's data/version.ini rewrites the whole file in the computer's own INI style. Keys get sorted, CRLF line ends become LF, comments and spacing are lost, and values may be escaped. The device reads this file itself, so the rewrite can change what it sees beyond the one key we meant to set. Setting a key should change only that key's line and keep every other byte. A value the device would read differently, such as one spanning lines or one its reader would cut short, should be refused and leave the file untouched.

Today GetGPSENGINEVersion reads the key with QSettings in IniFormat. SetGPSENGINEVersion reads the current file through JXDeviceVolume and copies it into a QTemporaryDir scratch file. It then lets QSettings setValue and sync that copy, reads the result back, and writes it whole through the volume. Writing whole through the volume is the part worth keeping, because a link at the file's name gets replaced, not written through. The existing test shows what QSettings does to the rest of the file. An existing [General] section with version comes back with dat sorted ahead of version. Beyond that, QSettings normalises line ends, drops comments, and quotes or escapes values by its own rules. The file belongs to the device, so that normalisation is a real change to the device's input.

I'm replacing the round-trip with a text edit that touches one line. The key's top-level line gets its value replaced, and the spacing around the equals sign is left as it was. If the key is missing, a new line goes at the end of the top-level part, before any later group. The line end I use is the one the file already uses. A file without a final line end gets one before the appended line. A new or empty file starts with CRLF. The same key under another group is left alone. For a file that already has [General], the new expectation is version then dat under that header, with the header kept.

QSettings can't be told to keep the layout, so patching its output isn't an option. Instead I check the edit with the same reader the device-side code uses, JXFSDeviceService::readIniText. I parse the file before and after the edit, insert the key into the before map, and require the two maps to be equal. If they differ, the edited line would mean more than intended: a value with a line break smuggling in a second key, or a value containing a semicolon that the reader would cut as a comment. In that case I refuse, log why, and write nothing. The text edit itself also refuses values it can't express as one line. The read limit becomes one specific to INI files, and the scratch directory and QSettings includes go away.

Reading has to agree with writing, so GetGPSENGINEVersion moves to iniText through the volume and falls back to kUnknownVersion when the value is empty. getLaunchsec probably wants the same treatment: it should check the kind through volumeFor and read with iniText. Any other QSettings readers of card files still need a look.

The test should be data-driven and compare exact bytes. It needs cases for an added key with CRLF kept, a replaced value with spacing kept, a last line without its end, another group's same key left untouched, an insertion before a later group, and a new file. It also needs refusals of a two-line value and a semicolon value that leave the file byte-identical. The setter's return value should be true exactly when the file changed. After a write, reading the key back should give the value that was set.